The embedded web browser handles several things the page or the user does badly. A page's prompt() is refused outright, so the page gets nothing, as if cancelled. The engine's "leave this page?" question is handled like any other page dialog, even when the user has silenced the page and asked to go elsewhere. Clicking a link between local pages does not go through the same path as typing the address. A download still running when the window closes leaves its partial file behind. A page that keeps asking while silenced should not tie up the program either.

Wanted: prompts asked through the host with a line to answer in. The leave question handled so a silenced page lets the user go. Local links opened as typed addresses. Unfinished downloads and their partial files removed when the window goes.

Today pageDialog takes only text and a style. The Page subclass answers javaScriptPrompt with false, so no prompt ever reaches the user. I mean to give pageDialog an optional QString* input. When it is given, the host shows a line edit seeded with the proposed answer, and ResultOk means the page gets the text. This keeps prompts inside the same counting and silencing as alerts and confirms, rather than adding a separate dialog path. The host needs a matching input box with the same "prevent additional dialogs" checkbox.

The engine routes its own "leave this page?" through javaScriptConfirm in its translated wording. Page can match that text and call a new mayLeave. That asks as usual, but returns yes when the page is silenced and the user already asked to leave. Otherwise a silenced page would block navigation by answering "no". A page flooding while silenced still costs CPU, so I pace its asks by timing the gap between them (m_lastSilenced, m_silencedRun). stopStuckPage kills a stuck renderer and stores the user's request in m_afterStop. The renderProcessTerminated handler runs it later on the event loop. openLocalLink handles link clicks between local pages in acceptNavigationRequest.

Downloads go into m_downloads as QPointers. The destructor cancels the unfinished ones and removes both the file and its ".download" partial. Tests should cover prompt answered, cancelled and flooded, leaving a silenced page, and no leftover files after closing mid-download, including on a small or read-only mount.